The broadcast driver has no tests that run it inside the real main window, with the real control plugin, against a loopback Shoutcast server. Two behaviours are also wrong. If the operator chooses Exit just as a video is starting, the driver still goes on to stream that video and keeps looping. A second click on Stop while the first Stop is still settling starts the whole stop sequence over again. Exit should end the broadcast at once, a repeated Stop should do nothing extra, and these paths need tests.

Today playLoop runs as an unconditional for(;;). Each pass picks the mode from the queueMode tab, chooses or draws an entry, and sets the "Streaming …" status. It then emits videoStarting and calls control().streamVideo with no further check. Anything connected to videoStarting runs at that moment, and so does anything the event loop delivers while the driver yields. If that code calls exitProgram, exit_requested_ becomes true, but the loop ignores it: it sends the video and comes back for another. stop() is not reentrant either. It sets stop_pressed_, calls stopStream, then yieldToEvents, then sleeps kStopSettleMs, then disconnects. The yield processes pending events, so a queued second Stop click re-enters stop() in the middle of the first call. That click calls stopStream again and yields again, and the disconnects end up nested.

For the exit problem I make exit_requested_ the loop condition. I also check it right after emitting videoStarting and return before streamVideo. A check at the top of the loop alone would not be enough: an Exit that arrives from the videoStarting handler would still send one more whole video. Returning directly is right because the video never began, so no play count or queue change belongs to it. What endForExit does about the session save and the control state still needs a look, so that exiting this way leaves the state at "0" and saves the document.

For Stop I add a stopping_ member next to stop_pressed_. stop() returns at once if it is already set, and clears it at the end. I could instead disable the Stop button while stopping, but stop() is also called directly, for example from a queued timer. A guard inside stop() covers every caller, while the button only covers clicks. Clearing the flag at the end keeps a later, separate Stop working, which matters because Start can follow Stop and log in again.

The tests need a DriverClock that does not wait in real time. A fake clock advances now_ms on sleepMs and processes events on yield, with a hook so a test can act at a chosen fake time. The node draw is made deterministic by cycling through the nodes in turn. The fixtures write tiny NSV files that need no pacing.

The tests should pin down the following. Random mode keeps five items queued, and each play reaches the session file on disk before the next video starts. Manual mode plays the operator's order first. A Stop in the middle of a video leaves its count at zero and keeps it at the head of the queue. A refused login shows the connection message and leaves the queue alone. A silent login fails once the fake clock reaches kLoginTimeoutMs, and a Stop during that wait ends it with no error. Bad password, port or public settings are refused before any connection is made. Broken queue items are skipped, and ten in a row end the broadcast. An empty library gives a clear message. New and Open are refused while a broadcast runs.

Exit is the case that drives the loop fix. The test appends a folder and calls exitProgram from videoStarting. It expects the driver stopped, the window hidden, the state "0", and the status "Exiting... please wait". The error must not be the streaming failure, and the new folder must be in the saved file. A later RunBroadcast must not make a second source connection. None of these tests covers the double Stop directly. It would be worth adding one that queues two stops and checks that the second one does nothing.